When an item is dragged into the explorer tree over a row that refuses it, the drag should stay with the tree, so later moves over rows that accept the item still work. The entry must not offer any drop on the refusing row.

The tree's dragEnterEvent already accepts any drag whose mime data carries non-empty text. That keeps later moves coming to the tree. But it leaves the event's drop action untouched, so the entry could report a drop the row does not take. The viewport test still asserts that an entry over the refusing plan row is not accepted, which no longer matches the intent of keeping the drag. I will set the drop action to Qt::IgnoreAction before accepting, so the tree holds the drag while nothing can land on that row. I will also only do this when m_moveAccepted is false. That flag probably records that a row already took the item, and then its answer should not be overwritten; I still need to check where it is set and cleared.

The test should assert that the entry over the refusing row is accepted with Qt::IgnoreAction. It should also check that the following entry over the accepting row is still accepted.